The design surface GUI tests set up and tear down their own scratch directory by hand, naming it from the process id and wiping it in both SetUp and TearDown. That duplicates temp-folder handling the test support code should own, and a folder named only by pid is shared by every test in the run. Each test should get its own fresh folder that cleans up after itself.

Right now the DesignSurface fixture builds dir as TempDir() joined with "design_surface_" plus getpid(), calls remove_all and create_directories in SetUp, and calls remove_all again in TearDown. Every test in one process gets the same path, so isolation depends entirely on that first remove_all. Cleanup depends on TearDown running, and this bookkeeping is probably repeated in other fixtures. I want the fixture to hold a temporary-folder object from support/temp_folder.h that creates the folder when it is built and removes it when it goes away. Because gtest builds a new fixture for each test, that gives each test a fresh folder.

I keep the fs::path dir member so the test bodies need no edits, and I initialise it from folder.path(). Members are initialised in the order they are declared, so folder has to be declared before dir or dir would read a folder that does not exist yet. I will mark folder as fresh for each test with a short comment. The three filesystem lines in SetUp and the remove_all in TearDown go away. I also need to check that the helper really gives a unique, empty directory and removes it on destruction, and that fs is still used elsewhere in the file. The tests that write into dir should pass unchanged, and nothing should be left behind after the run.